The thread records behind the named worker threads (decode, render, release, read and so on) are built on std::thread, which ties them to a standard-library threading model that doesn't fit the project's Windows port. On Windows these threads should be started through the C runtime's _beginthreadex so the C runtime is set up properly for each worker. Starting, joining and detaching must behave as they do now. When a start fails, the thread's name must still be logged, the record freed, and the failure reported to the caller.

Right now StartThread builds a std::thread that runs Trampoline(record, false) and stores it in record->handle. StartDetachedThread builds a local std::thread that runs Trampoline(record, true) and detaches it, so the thread deletes its own record. A failed start shows up as a caught std::system_error, and its what() text goes into the log line. JoinThread checks joinable() before calling join(). The header now holds a qor_platform::NativeThread instead of std::thread, so this file has to move to that interface: Start, Join and Detach.

The native start takes a plain function that receives a void* and returns an unsigned. Trampoline has a different signature, so I'll add two small adapters, RunJoinable and RunDetached, each calling Trampoline with the right detached flag. One option is a single adapter that reads the flag out of the record, but two adapters keep the record's layout as it is. The decode thread picks kCreateThread. This file is meant to use _beginthreadex, so I'll keep the starter choice in one constant, kStarter. Start returns a bool rather than throwing, so the try/catch and the system_error include go away. The log line keeps the function name and the thread name but no longer has any error text. On failure the record is deleted and nullptr or false is returned, as before.

The detached case has an ownership edge. Once Start succeeds, the new thread owns the record and may free it at any moment, so after a successful Start the caller must not touch the record again. It only calls Detach on the local NativeThread to let go of the system handle. JoinThread now calls Join without the joinable check. That is probably fine, because only records that started successfully ever reach it, but whether Join copes with an empty handle still needs a look. Tests should cover these cases: a joinable thread runs its procedure and JoinThread returns, a detached thread runs and frees its own record, and a failed start returns nullptr or false.